The text tool's mouse handlers still take the old long argument list: the sender view, the button, the shift state, the pixel x and y, and three world coordinates passed by reference. The other drawing and select tools are moving to one pointer-event form, and the text tool has to follow so it keeps overriding the base tool and builds with the rest. Its undo entry is also labelled with a hard-coded Chinese string, "文本". That label should come from the project's shared set of undo captions. The tool's behaviour for clicks, drags and text placement must not change.

Today `TTextTool::MouseDown` saves the press position in pixels as `pressPixel_` from `x` and `y`, and the world start point as `MakeCADPoint(worldX, worldY)`. `MouseMove` resizes the preview box with `SetBox` and shows it as a rubber band. `MouseUp` checks whether the world point differs from `start_`. If it does, it builds a `QRect` in window pixels, using `std::min` for the corner and `std::abs` for the size so that a drag up or to the left still gives a proper box. It then opens the view's text editor over that box. `Commit` adds the element with the literal caption "文本".

The reason for the work is that `TCADTool`'s mouse hooks are becoming a single `TPointerEvent&` parameter, as the image, drag-shape and select tools already show. If the text tool keeps the old signatures, its overrides no longer match the base class. The build then breaks, or at best the handlers are silently never called. So the three handlers and their declarations in the header need the new signature, and each call to the base class passes `event` straight through.

Inside the handlers I follow what the other tools do. The world plane point comes from `event.PlanePoint()` instead of rebuilding it with `MakeCADPoint`. The pixel position comes from `event.Window.X` and `event.Window.Y`. I keep the movement test in `MouseUp` as a direct comparison of `event.World.X` and `event.World.Y` against `start_`, as `TDragShapeTool` does. That is still exact floating-point equality, as before, so a plain click takes the same path it takes now. Unlike the drag-shape tool's `Current`, the text tool never wrote constrained coordinates back into the world values. So nothing relies on the by-reference world arguments, and losing them costs nothing here. The `QRect` arithmetic mixes `pressPixel_.x()` with `event.Window.X` inside `std::min`. That only compiles cleanly if the window coordinates are plain ints, which I expect, but I should confirm the field type.

For the caption I switch to `UndoCaption(TUndoCaption::Text)` from "editing/history/UndoCaptions.h". This matches `TImageTool`'s move to `TUndoCaption::Picture`, and puts the label in one place where it can be translated. I need to check that the enum has a `Text` entry and that it probably still gives the user the same word in the undo history. The source file now needs that include. Any caller that invokes these handlers with the old argument list, such as the view's dispatch, has to build an event instead. That still needs a look.

A test should drive a press, a move and a release through pointer events. It should check that dragging down-right and dragging up-left give the same normalised pixel box for the editor. It should check that a release at exactly the press point takes the no-drag branch. And after commit it should confirm that the undo entry carries the caption from the shared set, not a hard-coded string.